On the Mouse Keys Page the function menus built for the key labels never open. Clicking a label does nothing, so no button's function can be reassigned from the page. The menus, their submenus and the macro list should work as an assignment editor. Submenus should appear edge to edge beside their parent entries.

Right now createControls builds the function-menu panels (Pnl_LRM, Pnl_Main, Pnl_Special and the rest) and the LB_Name macro list, all hidden. The constructor only sets the caption, creates controls, attaches handlers and wires DevTimer, so nothing opens those panels or reacts to their entries. The per-menu x and y in the spec table are all zero, so they carry no real positions. I'll drop them and give the menus widths that let placement rules line submenus up edge to edge. First-level submenus are a Pnl_Main entry less 26 pixels wide, and the two beside Pnl_Special match the width of its entries. Placement will be computed from the parent and the entry, upward or not, with a left offset, rather than fixed in the table.

The constructor calls setupMenus after attachHandlers, so it runs once the controls exist. Building the menu and fire-mode entries needs the fire-key modes the Advanced Page's edits hold. fireKeySettings exposes *fireKeys_ read-only, the same object keyName already uses. Tests should pin down three things: submenu positions relative to their parent entries, that only profile 1 or 2 can be edited, and that a combination result is applied only when marked ready.